Every serial link currently has to decide for itself when its line-event watcher may run. It gets start, start-with-create and stop requests and must sort out holds and ordering alone, so the rule lives partly in the device code and partly in each link. Even the in-memory test port has to fake that logic. The rule for when the watcher runs and rests should sit in one place, shared by every link. A link should only say whether it has a watcher and carry out requests to make, run or rest it. At the same time, member names should follow the project's m_ convention.

Today CSerialPort overrides StartWatcher(bool create) and StopWatcher() from SerialLink, and CDevice uses SerialLink::WatcherHold to bracket its exchanges. So the port gets requests that mix policy and mechanism. The create flag says "make it if it is missing, then run it", and stop means "get off the line now". Whether a request should actually do anything, for example during nested holds, is the caller's problem and the port's problem at once. MemoryPort in the tests overrides the same pair only to write stop, start and start+ into its trace. That shows the interface forces every link to take part in a decision it does not own.

I want that decision in a single object built on top of the link. CDevice will own it and construct it from *m_port, right after the port in its initializer list. I need to check that the member declaration order matches, or the gate would be built through a unique_ptr that is not yet constructed. CDevice's Hold alias then points at the gate's hold instead of the link's.

The port keeps only the mechanism, through a small watcher interface. It can say whether a watcher exists (m_watcher non-null), create one, say whether it is running (!m_watcherSuspended), run it, and rest it. SerialLink exposes this through Watcher(), and CSerialPort returns itself.

I prefer this over keeping StartWatcher/StopWatcher and adding hold counting inside CSerialPort, because then MemoryPort and any other link would need the same counting copied in. With the gate, a link without a watcher overrides nothing except, in MemoryPort's case, NoteWatcherRequest. That keeps the trace tokens where the tests expect them, now written because the gate asked rather than because the link acted. Renaming StopWatcher to RestWatcher also fits better. The watcher is parked, not ended; ending still happens only in Close through EndWatcher.

A few edge cases matter. CreateWatcher has to be idempotent, returning true when m_watcher already exists. It has to refuse on a closed port, and it has to refuse when the wake descriptor of the new WatcherState cannot be made (wakeFd < 0), since without it the watcher's reads cannot be interrupted. SetNotifyWindow must still reach a watcher that already exists, updating its state under the state mutex. RestWatcher keeps the old StopWatcher contract from the thread comment: it returns only once the watcher has left the line alone. The WatcherSource reads still give up when the owner wants the line back, so resting never waits for a frame that stopped arriving.

Beyond the header, the watcher source file shrinks to creating, running, resting and ending the watcher. The line-reading code such as ReadFromLine probably moves to the main port source, along with the includes it needed. The class comments have to name RestWatcher and point to the gate. While I am touching every member anyway, I rename the trailing-underscore fields (fd_, watcher_, pending_ and the rest) to m_ names. MemoryPort and CDevice get the same rename. It is mechanical, but every use needs to follow.

Tests should check that MemoryPort's trace still shows stop, start and start+ at the same points in device exchanges, now driven by the gate. For CSerialPort, CreateWatcher should fail on a closed port and succeed twice in a row without making a second thread. WatcherRunning should follow RunWatcher and RestWatcher. Close should leave WatcherExists false, and SetNotifyWindow should reach a watcher that was created earlier.